With a shared table, a record read straight from the mapped read window can mix fields from two versions of that record, half old and half new, because other users write into the window at the same time. Reads should return one consistent version of each record.

Today the read path memcpy's a record out of the cached window whenever plainRecord accepts it. The cursor's skipInWindow goes further and points rec straight into the window. For a shared table another user can rewrite that record while we copy it or read its fields, so the bytes we end up with can come from two writes. plainRecord only checks the first and last byte, so it cannot catch that. Locking every read would be heavy. Instead I am adding a small inline helper next to plainRecord that copies the record and then copies again until the copy and the window compare equal. It gives up after 64 tries, since a writer finishes a record in a single write.

Unshared tables keep the plain memcpy. In skipInWindow a shared table copies into buf and checks plainRecord and the lost window again on the copy. If a check fails, the long way reads the record again. This header needs <cstring>. A test should have a writer rewrite a record while a reader loops and checks that every field comes from one version.